Several window tests check the colour of the run picture (neutral, success, failure) by sampling its exact centre pixel. That spot is probably covered by something other than the picture's fill, such as a mark or text drawn in the middle, so the tests no longer read the state colour reliably. These checks should read the picture's state colour from a spot the fill actually covers. Other colour checks, like those on the device progress bars, should stay as they are.

Today the test helper MiddleColour grabs the widget, converts it to an image and returns the pixel at width/2, height/2. That works for plain fills like the device progress bars. For the run picture, the centre is probably taken by whatever is drawn on top of the state colour, so the sampled pixel is not the fill. I want to keep sampling on the vertical centre line but move a fixed distance upward, into an area that shows only the background colour. I'll give MiddleColour an optional pixel count measured upward from the centre, defaulting to 0. That way every current caller, including the progress bar checks, behaves exactly as before. I'd rather do this than write a separate helper for the run picture, because the header comment and the one implementation stay in one place.

The run picture checks in the update-through-window tests are the success colour after programming and after verifying, and the red failure colour after the long erase. With these and the idle-window neutral check, all the run picture checks move to 20 pixels above centre. For this to work, the picture must be tall enough that centre minus 20 stays inside the image and still lands on the fill. I need to confirm that against the fixed window size; otherwise pixelColor would return an invalid colour. The tests should pin down that each run state shows its exact colour at that offset, and that unchanged callers still read the true centre.